When two desks share the same data file, one desk can close a room's stay while another desk still shows that stay and goes on adding consumption to it. Today the addition goes through, and the items land under a stay code whose account is already closed. Adding consumption to a stay should be refused when the stay is no longer open. That covers a room sent to cleaning, a room freed, or a room let to a new stay. The operator should be told why, and nothing should be written. Counter sales and stock entries are not tied to a room and must keep working as before.

As things stand, sales::addConsumption checks that the product still exists and that the quantity is within bounds, and then creates or merges an item in itensProdutos under the owner code. It trusts that the owner, when it is a stay code, still names an open account. That was read earlier, when the board or the lookup window was opened. Between that read and the addition, another desk on its own connection can close the stay. Closing probably sets the room's estatus away from "OCULPADO" and clears or replaces codigoqaurto in "quantos". The items then land under the old code and belong to an account nobody will bill again.

The fix is to check the stay inside the act, next to the product and bounds checks, and return a new outcome, StayClosed, that writes nothing. The check reads the rooms fresh: a room must hold this stay code and be "OCULPADO". I avoid trusting Tbquarto as it is already loaded or filtered, since that is exactly the stale view the desk has. The test drives that case by selecting on codigoqaurto, then setFiltered(false), before the other desk edits. Only VENDA_AVULSO and ENTRADAPRODUTOS are exempt, because they are pseudo-owners with no room behind them.

These edge cases have to count as closed: a room in "LIMPANDO" with an empty code; a room back to "LIVRE" that kept the old code; and a room "OCULPADO" again but under a new stay code. Checking the status alone or the code alone would let one of those through. The pseudo-owners must still get Created even when every room is in cleaning.

Other places change with this. The AddOutcome enum gains the value, and its header documents the rule. TFrm_adcionar_produto::addTo gains a case for it. That case shows "ESTA CONTA JÁ FOI FECHADA EM OUTRO TERMINAL. Nada foi gravado." and closes the quantity window, because staying on a closed account makes no sense. No error row should be written either. The window test compares "erros" before and after for that reason.

In these consumption tests, the existing cases add to stays "SUITE 01050303100000" and "SUITE 02050303100000". Once the rule exists, those stays need open rooms, or every old test that adds to a stay would start returning StayClosed. So the Items fixture gains a putRoom helper, inserting into "quantos" with Nome, numero, estatus and codigoqaurto, and seeds both rooms as "OCULPADO".

The new table test pins each case against a fresh TempDb. The desk first reads the room. Then a second data::Database on the same path edits row 1 through data::editRow. Then addConsumption runs with quantity 2 for kBeer. For StayClosed, the dump of itensProdutos and quantos must be identical before and after. For Created it must differ, so the exempt owners really do write. The cases are still open, cleaning with empty code, free room keeping the code, room let to a new stay, counter sale, and stock entry. I need data/unitofwork.h for editRow.